When a file that is in use has to be replaced at restart, but the system offers no way to schedule that (no delayed-move support and no "wininit.exe"), the replacement fails. It should fail cleanly: report why, not ask for a restart, and leave no temporary copy of the new data behind in the target's directory.

replace_at_restart writes the new data to a temporary file next to the target, probably named TKT*.tmp. It then tries to register a rename, first through MoveFileExA and otherwise through a wininit rename entry. If neither route works, it returns false and writes a note starting "Failed to register '<target>' for replacement with temporary file '". I suspect the temporary file stays on disk in that case, because nothing will ever rename it or clean it up. The fix is to delete the temporary file on that failure path. The note should still name the file, since it is useful for diagnosis. I prefer this to checking up front whether scheduling is possible, because the data is written before registration is tried, and registration itself can fail.

The test runs inside the WininitRoute fixture without creating "wininit.exe". I still need to check that the fixture hides MoveFileExA. The test calls replace_at_restart on a file in a ScratchDirectory and expects false. It then checks three things: records.restart_needed stays false, the note begins with the quoted prefix, and FindFirstFileA finds no TKT*.tmp in that directory.